When the device is opened, the device description file is read into memory. Today the whole buffer for the length the camera declares is allocated up front, before any of the file has arrived. A camera that declares a large length but stops answering can make the host reserve a lot of memory for nothing. Memory taken should follow the bytes actually received, and failures should still report the same errors.

Today `ConnectDevice` checks that `file.size` is non-zero and no greater than `kMaxDescriptionFileSize`. It then resizes `bytes` to the full declared size in one step, mapping `bad_alloc` to `LM_E_RESOURCE`, and issues a single `ReadMem` for the whole file. The bound limits the worst case, but within it the declared length is trusted completely. The full allocation happens whether or not the device ever delivers the data. A read that fails on its first bytes has still claimed up to the bound's worth of memory.

I'll read the file in fixed pieces of 1 MiB, growing the vector to `done + n` just before each `ReadMem` into `file.address + done`. A failed read then costs memory that follows what arrived plus one piece, though the vector's growth can hold up to about twice that, rather than the declared length. I won't `reserve` the full size, since that would put the up-front allocation back. The repeated reallocation and copying cost little, because the bound caps the total. The last piece is the remainder, taken with `std::min<uint64_t>`. Because `file.size` is capped first, `done + n` stays in range for the 32-bit cast. Error codes and messages stay the same: `LM_E_RESOURCE` on allocation failure, and the read error with "get xml error" on a failed piece. The user-set file save in the XML parse code probably needs the same treatment, writing `FileSize` to disk piece by piece. A test should check that a declared length beyond the bound fails the open quickly without a large rise in peak memory, and that a normal description still loads whole.